Exported and printed results can silently disagree with the inputs printed beside them. After someone edits an input without pressing Calculate again, or after a calculation stops on an error, the result fields still show figures from an earlier run. An export then shows those old figures as if they came from the current inputs. Outputs should say plainly when the results do not belong to the inputs shown: no results yet, the last calculation stopped (and why), or inputs changed since. They should also mark which individual result fields are out of date. Long texts on the form should also not be cut off.

Today AnalyzeClick clears the notices, builds a FieldWriter and runs RunCalculationCycle. It catches only EConvertError, to put focus on the offending field and select its text, and then rethrows. Nothing remembers which inputs produced the figures on screen, or whether the run failed. Shown() gathers only the result texts and the two input captions. Anything built from it, such as the export rows from ResultRows, therefore cannot tell current figures from stale ones. That is the cause: the form keeps no record, so consumers cannot be told.

I'll store the Setup in lastCalculated_ at the start of AnalyzeClick, before the calculation can throw, and clear lastFailure_. The EConvertError handler records e.Message() before focusing the field. A second handler for Exception records its message and rethrows. It has to come after the EConvertError handler so the focus behaviour is kept. ResultsOutOfDate() then answers in priority order. With no lastCalculated_ it says to press Calculate first. With a recorded failure it says the calculation stopped, adding the message with any trailing dots trimmed so the sentence reads cleanly. If CurrentSetup() differs from the stored setup, it says the inputs were changed. Otherwise it returns an empty string. I could compare the shown result texts against a fresh calculation instead, but that means recomputing on every export. Comparing Setups is cheap and states the reason directly.

For per-field marking, Shown() also fills outOfDate from ResultEdit's IsOutOfDate(), and ResultRows carries that into each row. I still need to check how that flag is set on the edits. I'll call KeepLongTexts(*this) right after setupUi, probably so captions are not truncated. Opening a file now also calculates, so the results shown belong to the file. Tests should pin down each reason string, a failure message coming through with its trailing dots trimmed, and the stale mark reaching export text.